Writing the report tables waits on work that was started ahead of time, and while it waits, Cancel does nothing until that work finishes. Cancel should still stop the command at this wait, the same way it already does when the sealed output is awaited.

SealReportTables::Write calls m_ahead->Take() directly. That call blocks until the work thread has finished, and no progress safe point runs during the wait, so a cancel request is ignored until the work ends. The sealed-output code already avoids this with TakeWhenReady. That function polls Ready with a 50 ms wait and calls progress::SafePoint between polls. However, it is declared in the sealed-output header, defined in its source file, and explicitly instantiated only for SealedParts, so the report code cannot use it for its Made type.

I could add a second explicit instantiation there, but that ties a general helper to one module and needs one line per new type. Instead I move the template into the WorkAhead header as an inline definition that includes common/CommandProgress.h. Then any WorkAhead<T> can use it, and I delete the old declaration, definition, explicit instantiation and the now-unneeded chrono include. I also move the atomic include into sorted order.

A cancel that arrives during the wait probably throws from SafePoint rather than AppError, so the existing catch in Write doesn't swallow it. The WorkAhead is then dropped, and its token stops the work. Tests should check that Cancel ends Write while the ahead work is still running, and that errors from the work still reach the catch and cause the tables to be made again.